When a camera source restarts and comes back on a different port, or its record changes address, the control client keeps reconnecting to the old address and port forever. It should follow the source to where its record now says it listens, so the next connection attempt reaches the source without tearing down the session.

Today CCameramanClient holds address and port as const members, set once in the constructor. Every reconnect attempt from the Cameraman thread reuses them, so a source that restarts on another port is never reached again. QStreamSessionsManager also keeps cameraAddress and controlPort in its device info, and nothing updates either one. Recreating the whole session would lose the latency, authorization and placeholder state, so I would rather have the client move its target in place. A connection that is still up stays as it is. Only the next attempt uses the new values.

I make address and port non-const and place them among the Cameraman-thread-only members. Because members are initialized in declaration order, those two move to the end of the list. FollowSource can be called from any thread. It posts the assignment to the client's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing needs a mutex. The session forwards the call, and the manager gets a MoveDevice method that updates its record under m_Mutex and quietly returns if the id is unknown. A test should check two things: the next connect after FollowSource uses the new port, and a socket that is already connected is not dropped.